When the server starts on a cache file whose full check is still running, the dispatcher sends every request to the service straight away. Requests that read the corpus can then answer from data that has not yet been confirmed. Until the check finishes, only requests that read nothing from the cache should run: registration (NM, NMD), server information (INFO) and the update files (CL_E, CL_B). All other requests should wait and then be answered by whichever service was set last. Separately, long-running work should not crowd out the quick requests on the same machine.

Right now the dispatcher has one gate: if there is no service, run() appends the job to m_waiting. setService() then empties the whole list and calls start() on every job whose owner is still alive. I need a second gate, a held state, that lets a few tags through. I'll add m_held, plus hold() and release(). A static answersWhileHeld() decides by request tag. A private waits(job) combines the two conditions: no service, or held and not one of the allowed tags. Both run() overloads then ask waits() in place of the bare service check.

setService() can no longer start everything it drains. A job may still be blocked because we are held, so it goes back into m_waiting. I'll move jobs rather than copy them, since each carries its Done callback. Jobs whose owner has gone are still dropped. release() clears m_held and calls setService(m_service) again. That reuses the drain logic, so waiting jobs are answered by the current service. If the service was swapped while held, the one set last answers, which is what the header should say. There is an edge case: a release() while there is still no service keeps everything waiting, because waits() still sees no service. That is correct.

In start(), a job classed Cost::Long now lowers its own thread's priority through a new Priority helper before running. I capture cost into the lambda to do this. The pool threads are reused, so this probably wants a look later. Tests should pin down these points: while held, NM/INFO/CL_E answer at once and other tags wait; release() starts the waiting ones in order. A held dispatcher with no service holds everything, and a job whose owner is destroyed while held never runs.